The "generate all moves, make each, take it back, keep the ones that do not leave the king in check" loop is copied across the engine, searcher, fuzzers and tests. Each copy can drift, and some already differ in small ways. One shared way to walk or query legal moves is wanted, used everywhere the copies are today, including this test's move lookup.

In this test, `legalmove` sets `s.board.ply` to 0, calls `gen_all_moves` into level 0 of `s.movelist`, and then loops by hand. For each move it calls `makemove` and `takemove`, treats a true return from `makemove` as illegal, and stops at the first legal move whose `printmove` text matches. If nothing matches, it reports `ADD_FAILURE` and returns `NullMove`. The same pattern appears in `cSearcher::checkmoveislegal`, `cEngine::firstlegalmove`, `cEngine::checkresult`, the fuzz `islegalmove`, and several tests. I am moving all of them onto one shared legal-move header.

For this lookup I want a visitor that takes a callback and lets the callback stop the walk early. Building a full vector of legal moves and searching it would also work, but it does more make and take-back pairs than needed. Two things must stay the same. The position still has to be restored after each move, and the failure message still has to fire when nothing matches, which I check with `found == NullMove`. The visitor probably generates at `board.ply`, so the ply reset stays here. `checkresult` is different: it must still try every move, so it gets a counter instead of the early-stopping visitor. The existing tests that rely on `legalmove` should keep passing unchanged.